Processing large input files is slower than it should be. Splitting each line into name and value is a tiny routine that runs for every line of every record, and it costs a full call each time. It should be cheaper, with identical results.

SplitNameValue is only declared in this header and defined out of line in a source file. It finds the first colon. Without a colon it returns an empty name and the trimmed line as the value. Otherwise it returns the trimmed name, colon included, and the trimmed rest as the value. Callers in other source files, such as IsHeaderBlock and ValueKey, run it on every line. Because the body sits in a different translation unit, the compiler cannot inline it unless link-time optimisation is on. Turning that on would be a build-wide change, so I would rather put the body in the header as an inline function. The function needs TrimView, so the header has to include the text header.

The out-of-line definition must go, or it becomes a second definition. AttributeOf gets the same treatment in its own header, and ValueKey can build its key with bulk appends instead of pushing one character at a time. Tests should pin the existing results: a line with no colon, a line starting with a colon, blanks around the colon, and a value that itself contains colons. In each case with a colon, the name keeps its colon and only the first colon splits.